The case-preference rule lives in the word tokenizer, but only the word dictionary uses it. The dictionary's find-or-add entry points also depend on lookup indexes that the Module owns. Both should move: the rule should sit with the dictionary it serves, and callers that add to the tables should keep and pass their own lookup index. That keeps responsibilities clear and the tokenizer about tokenizing.

Today ApplyCasePreference is declared in the tokenizer header and defined beside WordTokenizer. It scans to the first unit where `stored` differs from `met`. If the lower case of that stored unit equals the met unit, it copies the rest of `met` over `stored` and writes a terminator at `met.size()`. Its only user is the word dictionary, so I am moving the declaration into the dictionary header and the definition into the dictionary code. The tokenizer header comment then points there. Moving it means the tokenizer test for it goes too. Its cases (first difference decides, final sigma, the untouched unit past the terminator) probably belong in the dictionary tests, which now need U16. While here, the tokenizer's local IsDigit duplicates text::IsDigit, so I am dropping it.

The fast FindOrAddWord and FindOrAddLabel now take a DictionaryAccel from the caller instead of reaching into the Module. A fresh index is filled from the table on first use. In the tests, a TestModule holds both indexes, and small wrappers keep one Variant table for the fast and walk paths. The compile run's call sites still need a look.